The headless memory test (MemoryStaysFlatWhileSpritesMove) misreports growth when the client is built with AddressSanitizer. Freed blocks are held back in ASan's quarantine, up to 256 MB, so peak resident memory climbs with the number of frames even when the frames leak nothing. The test should measure only the memory the frames themselves hold, in sanitized and plain builds alike.

Today `peakAfter` starts the client through `testsupport::runClient` with an empty second argument, which probably supplies environment settings for the command. It then compares `run.peakResidentBytes` across different frame counts. Under ASan, every block the frames free waits in quarantine, up to its bound, before going back to the allocator. A longer run therefore shows a higher peak that looks like a leak. I could loosen the threshold or skip the test under sanitizers, but either would weaken the check it exists for.

Instead I pass `ASAN_OPTIONS` with `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0`, so freed memory is reused at once. I keep `$ASAN_OPTIONS` in front, inside double quotes, so options set by the caller still apply and the shell expands them. When that variable is empty the value starts with a colon, which ASan probably accepts, but I should confirm it. In non-ASan builds the variable is ignored, so that path behaves as before. A comment near `peakAfter` will say why the options are set. The test's assertions stay as they are: the exit code is zero and the peaks for the shorter and longer runs stay flat, now in both kinds of build.